In `TelemetryRecord`, the bitset that marks which channels a report actually filled is named `Written`. The output code also has a helper function `Written(record, channel)`, so `Written(record, i)` and `record.Written` look alike but mean different things, and the code is harder to read and search. I want the member renamed to `written` everywhere: the decoder, the stats, the station telemetry, the fuzzers and all tests. Nothing else should change. The same channels must be marked written, with the same counts and the same bit patterns.

Right now `StoreReport` sets a bit in `slot.Written` for every channel it stores. `LogStats::Add` and `StationTelemetry::OrvaLine` skip channels whose bit is clear. The output code wraps the test in a free function that is also called `Written`. So one word names both a data member and a function, and a search for it mixes the two. I'm renaming the member to `written`, which marks it as data. The helper keeps its name, since it reads naturally at its call sites.

I could rename the helper instead. It sits in an anonymous namespace, so that would touch less code. But the member is what every other file reaches into: stats, station telemetry, fuzzers and many tests. Renaming the helper would leave `.Written` looking like a callable in all of those places. The member rename is wider, but it is purely mechanical.

In this test file, only the accessors change. `ASecondRunCountsAgainFromEmptySlots` keeps checking the same things:
- slot 1's bitset equals `0b11111000000000000`;
- slot 7's bitset is empty after the second run;
- slot 0 of the show-all run ends with five bits set.

`AReportWithFewerThanSevenFieldsIsListed` still expects an empty bitset for a short report. The long-line test still expects five bits in slot 2, matching the short lines. I leave every expected value alone, because the point of the change is that behaviour stays the same. If any expectation needed to change, the rename would have been done wrong.

Because this is a struct field, everything that names it has to change at once or the build breaks. That covers:
- the header declaration, which I still need to look at;
- `StoreReport`, `LogStats::Add`, `StationTelemetry::OrvaLine` and the output helper;
- the two fuzz targets, which compare against reference bitsets and OR in an old slot;
- the store-report, log-stats and station tests.

Afterwards I should grep for any `.Written` left over, including in comments. A clean compile plus the unchanged assertions here is the real check. The fuzz targets confirm that piece-by-piece and whole-line decoding still agree on which channels are written.